Shortcuts show as macOS glyphs such as ⌃⇧T, ⌘K and ↩, which Linux and Windows users do not recognise. This affects hot-key conflict toasts, the shortcut recorder and shortcut descriptions. All of them should use the familiar Qt key texts, such as "Ctrl+Shift+T", "Meta+K" and "Return", so users can read which shortcut is meant.

Today the modifier part of every shortcut text comes from symbolicRepresentation. It emits glyphs in the order control, option, shift, command, then a globe. Shortcut::description, the recorder's text and the launch toast for refused hot keys all carry those glyphs. I want modifier text in Qt's own words and order, "Ctrl+Shift+", with Fn last and an empty string when no modifier is set. I'll rename the function to modifierText, so every caller has to be revisited rather than silently changing meaning. Key names follow the same convention: the fake shell services should hold "Ctrl+Shift+T"-style strings, and a lone Return stays "Return".

The key character still follows the keyboard layout, so "Ctrl+Z" on a German layout and "Meta+\uFFFD" for an untypable key should keep working. In this AppDelegate test the fake returns whatever string I put in shortcuts, so the expected toast must match that text exactly. The test should pin that each refusal keeps its own reason, "被占用", "不支持" or "缺少修饰键", all joined in one toast with the new texts. The recorder, scroll-capture and storage tests need the same updates.